The shared infrastructure classes (the table cursor, database, field binder, record tab, key preview and similar helpers) now live in namespaces grouped by role: data access, form binding and UI kit. The form headers still forward-declare them as global classes. Those declarations no longer match the real types, so the headers either fail to compile or name the wrong entities. The Anamnesis II window's header needs to refer to these classes in their new homes, the way the Anamnesis I, patient registry and PRM questionnaire headers do. All the form headers should stay consistent, and the window's behaviour must not change.

The TFormAnamII header forward-declares FieldBinder, KeyPreview, RecordTab and TableCursor as plain global classes. It uses them unqualified throughout: in the constructor that takes the tbClientes cursor, in the table() and record() accessors, in addRecord, boundEdit and boundMemo, and in the member lists m_tables, m_records and m_binders, plus m_patientBinder and m_keys. The definitions of these classes have moved into namespaces. KeyPreview is under Kit, TableCursor under Data, and FieldBinder and RecordTab under Forms. A global `class TableCursor;` now declares a different, incomplete type that nothing defines. Any translation unit that includes this header beside the real headers will hit mismatched pointer types, or ambiguity once a using-directive appears.

I'll change the forward declarations to match, wrapped in `namespace Kit { }`, `namespace Data { }` and `namespace Forms { }` blocks. That is the layout already used in the TFormAnamneseI, TFormCli and TFormPRM headers, so the form headers stay uniform. Every use then gets a full qualifier, such as Data::TableCursor and Forms::RecordTab. I prefer this to a `using namespace` in the header, because that would leak into every includer and defeat the point of the namespaces. Including the real headers instead of forward-declaring would add compile dependencies for types that appear here only as pointers. PatientHeader, ProfessionalGroup and the Qt classes stay as global forward declarations, since they have not moved. The addRecord declaration gets too long once qualified, so I wrap it onto a second line.

Several other places need checking. The matching .cpp has to define these members with the qualified types, or open the namespaces or add using-declarations locally. Out-of-line definitions of addRecord, boundEdit and boundMemo must agree exactly on the parameter types, or they match no declaration in the class and will not compile. The nested Page struct and any signal/slot connections that spell the types out also need a look. m_tbClientes is a QPointer, and QPointer of a forward-declared class is fine as long as it is only copied, not dereferenced, in the header. Anything that constructs the window with a cursor, probably the patient search window, must already be passing a Data::TableCursor pointer.

No behaviour changes, so the real check is that the project builds cleanly. Every form header should be included together in one unit without conflicting declarations. A smoke test that constructs TFormAnamII on a patient cursor and checks that table(Pressao) and record(Medicamentos) return non-null objects would confirm the accessors still resolve to the moved types.